The conversions from our speech scales to Qt's (rate, pitch, volume) and the rule for picking a voice for a language live as static members of the Qt speech synthesizer. Any other part of the program that needs the same mapping, or the same voice choice, has to reach into the synthesizer class for it, or copy the logic. Both should live in one place that other code can share without depending on the synthesizer. The synthesizer's existing calls, and the behaviour behind them, must stay exactly as they are today.

The synthesizer currently defines qtRate, qtPitch and qtVolume itself. qtRate maps our 0..1 rate (0.5 normal) onto Qt's -1..1 with 2·rate−1 and clamps. qtPitch subtracts 1 and clamps to -1..1. qtVolume clamps to 0..1. chooseVoice scores each voice that speaks the wanted language. It gets 4 points for an exact territory match. It gets 2 if the voice name contains the territory's English or native name, with "America" added for the United States because that is espeak-ng's naming. It gets 1 if the name has no '+', so it is not a variant. Ties go to the shorter name. The function returns nothing when no voice speaks the language. timeLimit uses qtRate to estimate speaking speed.

This is plain value logic that does not need the engine or any synthesizer state. So I am moving it into a shared voice-settings unit, SpeechVoiceSettings. That unit owns the scale conversions, the VoiceInfo struct and chooseVoice. I could make other code call the synthesizer's statics, but that ties voice settings to the engine class and its headers. Copying the logic would let the two drift apart.

To keep existing callers and tests compiling, the synthesizer header keeps qtRate, qtPitch, qtVolume and chooseVoice as inline forwarders. VoiceInfo becomes an alias of the shared struct. timeLimit now calls SpeechVoiceSettings::qtRate directly. It still falls back to 0.5 for a non-finite rate, and its speed formula stays 2^qtRate. The header has to include the new settings header. The new unit needs the definitions unchanged, along with the includes they use: std::clamp, QRegularExpression-free locale handling, std::any_of. I should check whether any other file uses the synthesizer's VoiceInfo in a way the alias might break, such as a forward declaration.

One subtlety must survive the move. In chooseVoice, the first matching voice sets best through the score > bestScore branch, since bestScore starts at -1. The tie-break dereferences best only after that. Tests should pin the mappings at their bounds and midpoints: rate 0.5 gives 0 and rate 0 gives -1, out-of-range values clamp, and pitch 1 gives 0. For voices, a test should check that "English (America)" beats "English (Caribbean)" and "English (America)+Max" for en_US. Another should check that a language no voice speaks returns nothing. The tests should also confirm that the synthesizer's forwarders return the same results.